The header comment on checking commands from sources that are not the user's own says an argument counts as a named file only if it is an absolute path or names an entry of the current folder. That leaves relative paths such as "scripts/run.sh" unclear, though they reach files just the same. The rule should cover any argument whose first step is an entry of the current folder, and the paragraph should be reflowed to read cleanly.

The comment lists three kinds of argument treated as naming a file: an absolute path, one that names an entry of the current folder, and either of these after "=" in an option. Read literally, "names an entry of the current folder" covers only a bare name like "run.sh". A relative path like "sub/run.sh" starts in the current folder and ends at a file whose owner and write bits matter just as much. So the wording should say the argument's first step is an entry of the current folder. From there the same walk applies: every folder on the way, and every link, must be the user's or root's with no group or other write. The paragraph's first line also runs far past the others and has a stray comma after "the program file", so I am reflowing the whole paragraph. The meaning of the rest stays as it is: the sticky-bit rule, the rule for files not there yet, and folders that cannot be looked into.

The comment must match what the check does. I still need to look at the code that decides whether an argument names a file. If it only tests a single entry, it needs the same widening: take the part before the first separator, test it against the current folder, then check the full path. Edge cases to pin in tests: "sub/file" where sub is a folder others can write must be refused and the message must name it; "./file" and "sub/../file" should behave sensibly; an option like "--config=sub/file" must be checked the same way; a plain word that is not an entry must stay ignored.